When renaming a single entry by hand through the rename dialog (typing a new file name, or only changing the list entry), a name typed without a folder, or with a relative one such as "Live/Neu.mp3" or "../Neu.mp3", should count from the folder the file is in, not from wherever the program happens to be running. The index should then hold the full, cleaned-up path. A typed text that names no file at all ("", "Live/", "..") should change nothing and report the usual error. Today a relative name can land in the wrong place or leave an unclean path in the index.

The rename dialog offers, among its functions, a manual rename (the entry at position 5 in lstFunktionen) and a manual change of the list entry only (position 7). Both open frmDateiname, where the user types a name. What happens to a relative text afterwards depends on how the resulting path reaches the file operations and the index. If it is used as typed, it is probably taken relative to the program's working directory. That is meaningless to the user, who looks at a file in a specific folder and expects "Neu Name.mp3" to mean "next to it".

The rule I want is simple. A typed name is relative to the folder of the file being renamed, unless it is already a full path. In either case the result is normalised before it goes anywhere, so "." and doubled slashes vanish and ".." is folded in. The index then stores "Musik/Live/Neu.mp3" under the test folder, not "Musik/./Live//Neu.mp3", and a full path such as "@/Musik/../Anders/Neu.mp3" becomes "Anders/Neu.mp3". I prefer this to refusing relative input, because moving a file one folder up or into a subfolder is a natural thing to type. The same rule belongs in the scripted rename methods, the copy target folder and the sync target folder, so that relative input means the same everywhere.

Edge cases matter here. An empty text, a text ending in "/", and a bare ".." all resolve to a folder rather than a file. They must not be treated as a rename, and must end in the existing message "Dateiname oder -nummer falsch (Fehler 52)" for the old path, with the index untouched and IndexGeändert left false. For position 7 nothing moves on disk. If the resolved target does not exist, the entry is still changed and the "existiert nicht" warning names the full, clean path. If the target does exist, as with "Da.mp3" or "../Oben.mp3", the entry simply switches silently. For position 5 with "Live/Neu.mp3", the Live subfolder does not exist yet, so I need to check that the move creates it.

Beyond the dialog, the rename methods (template, search and replace, numbering with "..") and the copy and sync dialogs each get the same treatment and their own tests. The shared test helpers such as ArbeitsordnerAnderswo, TextTippen and ModalNotausgang are already in use and fit well here.

The test drives the real dialogs. A repeating timer waits until a modal window has focus. On frmUmbenennen it clicks the row at the given position and posts Return from a single-shot timer, because Ok opens frmDateiname modally inside that same timeout. On frmDateiname it stops the timer, selects all, types or clears the text and confirms. UmbenennenZeigen is called with a parent widget, and the test checks that the typing step actually happened.

The test pins down several things. The index path list equals the expected full path, or the old one when nothing should change. The message texts match exactly. The test folder contains exactly the expected files, with the moved file only when position 5 succeeds, and the content follows the file. The working directory, switched elsewhere by ArbeitsordnerAnderswo, stays empty. IndexGeändert is true exactly when an index target was expected.